Each dialog source keeps its own private list of message-catalog ids. The same name means different ids in different files: MSG_OK is 105 in some and 999 in others, and MSG_CANCEL is 80 or 1585. The message box should use one project-wide set of ids, so labels and titles stay consistent and cannot quietly drift.

Right now the message box defines a local anonymous enum with its button labels (MSG_OK = 105, MSG_CANCEL = 80, MSG_YES, MSG_NO, MSG_RETRY and others), the four title ids (920–923) and MSG_DONT_SHOW = 924. The save dialog, open dialog, progress dialog and button-row helpers each do the same thing with overlapping names but different values. That works only because every enum sits in its own translation unit. It cannot be shared, and anyone reading MSG_CANCEL has to check which file they are in. I want one shared header, resources/message_ids.h, that every dialog includes. The message box then drops its enum and keeps using the same names.

The catch is the name clashes. The shared set can give each name only one value. The alternate ids need distinct names, such as MSG_DIALOG_OK and MSG_DIALOG_CANCEL for 999/1585, and MSG_TITLE_WARNING instead of a bare MSG_TITLE. In the message box, every name I keep using must map to exactly the value it had locally, and I still need to check that in the header. A test should check that each button label and each box title resolves to the same catalog string as before, including "don't show again".